While a stroke is being recorded, the live line on the chart should grow as the press's samples arrive. Today the press sends a sample every few milliseconds, much faster than frames are drawn, and in that case the live drawing appears to stall: nothing shows until the stroke ends. The line should keep redrawing at its normal frame rate however fast points come in, so the operator can watch the stroke as it happens. The existing live-stroke test about chart changes during a stroke is also timing-sensitive and should be made dependable.

The live stroke collects points through addPoint and draws frames, which the tests count through frameCount and pictureCount. The existing tests feed points one at a time and then wait for a frame, so they never see what happens when points keep arriving before a frame is due. My guess is that each point reschedules the pending frame, probably by restarting a timer. If so, a steady stream at a few milliseconds per sample keeps pushing the frame back until the stream stops. That would match the symptom of nothing being drawn until the stroke ends.

The fix in the live stroke code has to make the first point of a burst schedule a frame and leave later points alone until that frame is drawn. That code still needs a close look. The main thing here is a test that pins the behaviour down. It should feed points the way the press does, from the event loop rather than in a tight loop, so that frames really do get a chance to be drawn between samples. I use a QTimer at 5 ms that feeds the 60 recorded points. When the last point goes in, it stops itself and notes the frame count. The test then requires at least two frames to have been drawn while feeding. One frame could come from the very first point, so only two or more shows that frames kept coming. QTRY_COMPARE_WITH_TIMEOUT waits up to 20000 ms for the feeding to finish, which is generous on a slow machine.

There is a race in chartChangesDuringTheStrokeAreShown. addGraphFromPress makes the chart announce the new trace's line from the event loop. If that announcement lands after the first picture, it counts as a change under the stroke and throws off the later pictureCount checks. So before the first point goes in, I wait with a QSignalSpy on the scene's changed signal until it has fired at least once. That needs the QGraphicsScene and QSignalSpy includes, and the feeding timer needs the QTimer include.

This matches the wider move in the suite away from fixed qWait sleeps toward waiting for the actual condition. The link-fault tests are being changed the same way, waiting for a running procedure and for samples instead of for a fixed delay.